When an allocation fails partway through growing one of the hash maps, the map is left broken. In FlatMap and BytesKeyMap the entries can be lost, and in BytesKeyMap an insert can also leave a slot that points past the stored key bytes. Whoever catches the std::bad_alloc is left holding a corrupted container. An out-of-memory condition should come out as a clean allocation failure. The map should still hold every entry it had before the failed operation and stay fully usable afterwards. This matters because other code now catches bad_alloc and carries on.

Right now both rehash functions begin by swapping slots_ into a local `old`, then call assign(capacity, ...) on the empty member and set mask_. If that assign throws std::bad_alloc, the function unwinds and `old` is destroyed with all the entries in it. The map is left with an empty slots_ vector, and mask_ still describes the old capacity, which no longer exists. The insert path in BytesKeyMap has a similar ordering problem. It writes hash, key_off, key_len and value into the empty slot before calling keys_.append(key). If the append throws, a slot with nonzero key_len points at bytes that were never stored, and later lookups would read past the end of keys_.

The fix is to do the only step that can fail first, before touching any member. In rehash I build `fresh` at the requested capacity and compute a local mask. Then I reinsert from slots_ into fresh, and only then swap and assign mask_. Copying Slot values into a vector that is already allocated should not throw, since the slots look like plain keys, offsets and values, though I should confirm that for FlatMap's Value type. Swapping vectors and assigning a size_t cannot throw, so the commit step is safe. For the insert, I record the offset, append the bytes, and only then fill in the slot. If the append throws, keys_ is unchanged, or at worst its capacity changed, and the slot is still empty. One alternative is to reserve inside a try/catch and restore the old array by hand. That is more code and easier to get wrong than building fresh and swapping.

A test should force an allocation failure during growth, for example with a replaced operator new that fails after N calls. It should then check that size and every earlier key still look up correctly, and that later inserts succeed. It should do the same for a failing key append in BytesKeyMap.